When a conversion run replaces a file that already exists on an exFAT or FAT drive mounted through FUSE, the run can write the same destination twice. Two spellings of one name lead to the same file, but the check that should notice this fails because the drive reports the old size or time under the other spelling. The run should recognise such names as one destination whenever the folder treats differing case as the same file, including when a file is being replaced. It must also leave nothing behind in the folder beyond the converted output.

Today `EarlierWrite` first looks up the destination's identity in `written_`. If that misses, it falls back to `byName_`, which is keyed on the case-folded name. It accepts that fallback only when the recorded entry's size and modification time equal what `SafeFile::Look` reports now. The idea was that a FUSE drive numbers two spellings of one file apart, so identity cannot be trusted there, but the size and time could be.

That assumption fails when the destination already existed before the run. The FUSE attribute cache can hand back either spelling's stale attributes. So after we write `game.bin`, looking up `GAME.BIN` may still show the old file's size and time, the comparison fails, and we treat it as a fresh destination. Size and time cannot tell "same file" from "different file" on such a drive, so I need to ask a different question: does this folder fold case at all? If it does, a case-only difference in name means the same file.

I could guess from the filesystem type, but a FUSE mount hides which filesystem lies beneath, and case behaviour is what matters anyway. So I probe directly in `IgnoresCase`. I open the folder with `O_PATH | O_DIRECTORY` and create a hidden file with a random lower-case base-36 name using `O_CREAT | O_EXCL`. Then I `fstatat` the upper-cased spelling without following symlinks. If that succeeds, the folder ignores case. I cache the answer in `ignoresCase_`, keyed by the folder's `FileId`, so each folder is probed once. Since `IgnoresCase` is const, that map must be declared mutable in the header. The calls from `WriterParts.h` (`SignalsHeld`, `SetPending`, `ClearPending`) and the `SafeFile` helpers `IdentityOf` and `EncodeName` need a look to confirm they are usable here. The create and the unlink each run with signals held and the name registered as pending, so an interrupt cleans up the probe file.

There are edge cases. A destination with no slash probes `"."`, and otherwise the folder includes its trailing slash. If the folder has no valid identity or cannot be opened, or if creation fails (including an `O_EXCL` clash with an existing name), I answer false. That falls back to "different file", which is the old behaviour for a missed match. The upper-cased probe name differs from the lower-case one only in letters, so on a case-sensitive folder the stat simply fails. `O_PATH` is Linux-specific, which fits the FUSE setting.

The tests in `oneDestinationPerRun` should gain exFAT and FAT FUSE rows where the destination is replaced, not just created fresh. The test should also count every file in the folder, hidden ones included. There should be one when both names are the same file and two otherwise, which proves that no temporary file and no probe file survive the run.